The function that builds camera settings from a store and the function that loads them into the program-wide record have names differing only in one capital letter, which invites calling the wrong one. The field-size comment also justifies the limits by habit instead of stating the rule.

Today `loadCameraSettings(store)` only builds a `CameraSettings` record from the store it is given. Each field takes its default when the value is missing or too long, and stays empty when an empty text is stored. `LoadCameraSettings()` builds a `SettingsStore`, passes it in, and installs the result with `setCurrentCameraSettings`. The two names differ only in case, and one of them installs global state, so a slip is easy to make and hard to see. I am renaming the pure builder to `readCameraSettings` and keeping `LoadCameraSettings` as it is, because it is probably the one called from around the program. Whether anything else, such as tests, calls the old lower-case name still needs a look. Behaviour does not change.

The comment on `kSnapshotUrlUnits` and `kCredentialUnits` says the sizes include the terminator "as the stored values have always been read". That appeals to history instead of stating the rule. I am rewriting it to say that a stored value that does not fit its field is dropped in favour of the default, so a damaged or hand-edited file cannot give the requests an address or password longer than they are built for.

A test of `readCameraSettings` should pin down three cases:
- an overlong URL or credential comes back as the default,
- a value that just fits is kept, which is probably one unit below the field size since the terminator counts,
- an empty stored text stays empty while a missing one becomes the default.